The invoice window shows its subtotal, tax and summary as bare amounts, not in the form a money total should have. These three totals should be formatted as money so the dealer reads them correctly. An invoice without lines should still show empty totals.

Today showInvoice fills lblSubTotal, lblTax and lblSummary from inv.totals(). Each label gets centsText of the cents value when t.any is set, and an empty string otherwise. centsText with one argument gives the plain form, which probably suits line amounts and editing but not totals. The fix is narrow: I ask centsText for its money form by passing true as a second argument, and only for these three labels. I keep the t.any check as it is, because the window is reused and an invoice without lines must clear whatever the previous invoice showed. I do not reformat the totals locally, because that would duplicate the formatting logic.

I still need to confirm what centsText's second parameter does. Other callers that pass only one argument should be checked to make sure their output does not change. A test should open an invoice with lines and check all three labels show the money form, including the summary computed by t.summary(). It should then open an invoice without lines in the same window and check all three labels are blank.